The link monitor's polling loop runs a nested event loop whenever it waits for a reply to one of its reads ("W00", "RA", "RE", "RF", "RK"). While a sample waits, the window's events are handled inside that wait, and tests must hand the monitor a special pump that moves the test clock forward. Each sample should instead wait without spinning an event loop. Stopping the monitor must still end a waiting sample at once, with no message box, and then release the window link's guard. Destroying the monitor in the middle of a sample must also be harmless.

Right now `tick()` calls `takeSample()` directly, and every `read()` ends in `link_->awaitReply(what)`. That call loops on the pump the monitor's own `IndicatorLink` was built with. That pump is a `StoppablePump` wrapping the caller's `EventPump`, or a private `QtEventPump` when the caller gives none. To stop, the monitor sets `stopping` on that wrapper, so the wait's next pass fails and the sample unwinds. The `inSample_` flag puts off `finishStop()` until that unwinding reaches the end of `tick()`. So any sample, up to five round trips, re-enters the event loop from inside a timer callback. Tests only get by because `ClockPump` advances the `TestClock` whenever a pass finds nothing to read.

The root cause is that reading is written as a blocking call. I want each sample to be a `Task` that awaits its replies through `link_->reply(what)`, so control goes back to the real event loop between bytes. With that, the monitor's link needs no pump at all. It gets a pump-less `IndicatorLink` constructor that takes only the store, the view and a `ClockSupervisionTimer`. The `StoppablePump` class, the pump member and the private pointer-taking constructor all go. The public test constructor then takes only a `Clock`. I could keep a pump around just for stopping, but then the monitor would still carry a loop abstraction it never runs. So stopping a waiting sample becomes `link_->abandonWait()`, which should end the wait without a message and let the coroutine finish normally.

`tick()` keeps its guards. It sets `inSample_`, points the link at the main link's active port, clears the time-out, and stores `Started(sample(), ...)` in `job_`. `sample()` awaits `takeSample()` and turns an `OperationError` into a lost port. The old tail of `tick()`, which sets the state, clears `inSample_` and either calls `finishStop()` or reschedules, moves into `sampleEnded(step, lost)`, so it runs whenever the task ends. `read()` takes its `QString` by value, because a coroutine that keeps a reference to a temporary would dangle after the first suspension. In `takeSample()` I give each await its own statement in a small block, which keeps the awaits easy to follow. The early returns become `co_return` with the same `Step` values.

There are several edge cases. Stop during a sample clears `running_`, stops the timer and abandons the wait. The task then ends, `sampleEnded` sees `running_` false, and it calls `finishStop()`, releasing the guard as before. Stop with no sample under way still calls `finishStop()` directly. An exception other than `OperationError` escaping the task would otherwise leave `inSample_` set and the monitor stuck. The `Started` completion handler therefore calls `sampleEnded(Step::NoAnswer, true)` when an error arrives and `inSample_` is still set. Destruction sets `running_` false and drops the sample where it waits, without its end. `job_` has to be declared last so it is destroyed before `link_`, since the frame refers to the link. I still need to check that `abandonWait()` resumes the awaiting task the way I expect, and that destroying a suspended `Started` doesn't run `sampleEnded`.

In the test support, `ClockPump` leaves the test clock header along with its `EventPump` include. The monitor tests build the sampler with just the clock. In `readsOnlyAndHoldsTheGuard`, time no longer moves inside a wait, so the stopper test must call `main.clock.advance(50)` instead of `advance(0)` for the 50 ms stopper to fire.

The tests should pin down that the stopper fires exactly 50 ms after the start mark, and that afterwards the window link has no operation running and the state is `Stopped`. The existing silence and unplugging test and the free-fall test should keep passing unchanged, apart from the constructor.